The installer's main button and Cancel cannot yet do the real work. Once the install folder is chosen, there is no way to download the setup, run it and watch progress. Cancelling or closing during a run just shows "This step of the installation is not available in this build of the installer yet." The installer should carry out the whole install: check the chosen folder, running products and any installed version, then download, verify and run the setup with live progress. On cancel, failure or close, it should roll back what it wrote, and on success finish and launch the product.

Today the window creates its download handle and sets its folder, but never registers a completion callback, so a finished download reaches nobody. The progress timer handler sets handled to FALSE and does nothing. QueryCancel only copes with the idle case, where it marks the run cancelled and may return to the start page; for a running download or install it falls through to StepNotAvailable. OnClose routes through QueryCancel with kRollBackThenClose. OnInvokeClosure runs a posted closure with no guard, so a throwing step would escape the message handler.

The need is the missing sequence itself. The download library reports completion on its own thread, and the rollback should not block the UI. So I want one channel for stepping back onto the window thread: PostClosure heap-allocates the function and posts WM_INVOKE_CLOSURE, and it frees the function itself if the post fails. The rollback runs on the existing event loop's thread and reports progress back through that same channel. I considered just calling into the window from the callback thread, but the widgets are not meant for that. I also make OnInvokeClosure catch and trace exceptions, so one bad step cannot take the window down.

A completion can arrive after the user has cancelled and restarted. A counter on the window thread plus an atomic copy read by the download callback lets me drop a completion that belongs to an earlier run. The rollback needs to know what was already below the folder before the setup started. Otherwise it would delete files the user owned, so the install step keeps a snapshot from the rollback header and hands it to RollBack. While a rollback runs, the main and Cancel buttons wait for it. A close request arriving then is remembered and carried out when the rollback ends, rather than refused or acted on halfway. OnClose can then simply call Close(0).

The main button's checks become separate steps in a fixed order: path, running products, installed version. Each shows its own message through a shared outcome-to-box mapping and reports whether the handler must stop. The folder passed to the setup drops its trailing separator, because a backslash right before the closing quotation mark would escape it. A drive root probably needs a look here, since stripping the separator from something like a bare drive changes its meaning. StepNotAvailable goes away. The source file needs the callback registration, the checks, prompts, registry, signature and IPC progress pieces, and the timer handler has to drive real progress.

Tests should pin down several things. A stale completion with an old run number is ignored. A close during rollback is deferred and then performed. A throwing posted closure is traced and does not escape. The setup folder never ends in a separator. A rollback removes only what is absent from the snapshot.